The application has no Modbus view among the view options. Users who monitor serial traffic need a way to show it decoded as Modbus frames, next to the existing line, dump, terminal and table views. The option should be available as soon as the program starts.

The startup test in ProgramTest checks which entries under res::ID_VIEW_SHOW are enabled once the program is running as the user. Right now it expects ViewLine, ViewDump and ViewTable to be enabled and ViewTerminal to be disabled. A Modbus view does not exist yet. Adding it probably means a new view identifier, a menu entry offset from ID_VIEW_SHOW, and the code that decodes and displays the frames, all in other files. I still need to check how the view enum is laid out so that the new command ID fits the ID_VIEW_SHOW + view scheme.

For this test, the thing to pin down is that the Modbus view command is enabled at startup, like the line, dump and table views and unlike the terminal view. The check goes with the other view assertions before the screenshot is taken. That catches a wiring mistake early: a missing enable handler or an ID that collides with another view.